The header comments on the date/time picture formatting describe the fixed English and German locales in a token notation the picture language does not use. They also leave out its real rules: when "m" means minutes, how am/pm works, and what "ddddd" yields. Callers reading them get it wrong.

Right now the comment on LocaleInfo::English and German writes the formats as "h:mm:ss AM/PM", "M/d/yyyy", "HH:mm:ss" and "dd.MM.yyyy". That notation relies on case to tell minutes from months and 24-hour from 12-hour, and I believe FormatDateTime does not work that way. In this picture language "nn" is minutes and "m" is month, so I want the locale formats written as "h:nn:ss AM/PM", "m/d/yyyy", "hh:nn:ss" and "dd.mm.yyyy". I also want to say that German uses '.' as its date separator. Code such as the new scheduling logic builds time text from locale.timeSeparator and the designator and then parses it back. Whoever writes that needs the header to match what actually happens.

The FormatDateTime comment just says "as described above", so I am spelling out the rules that surprise people. An "m" or "mm" right after an hour token means minutes. An am/pm token anywhere in the picture puts the hours on the 12-hour clock. "am/pm" and "a/p" print the letters in the case the picture uses, "ampm" prints the locale's designators, and "ddddd" gives the short date. These are comments only, but I still need to check the implementation for each claim. Tests should pin the claims: "hh:mm" gives minutes and "m/d" gives the month. "AM/PM" and "am/pm" should give designators in matching case, and "ampm" should use the locale's own strings. The German short date should come out with dots.